The "pending index" condition (an index is catalogued in `_k5_indexes`, its table exists, but the index itself does not) is written out twice: once in `DBEngine::IsCompact` and once in `Connection::BuildPendingIndexes`. The two copies can drift apart and then disagree about which indexes still need building. I want one shared definition that both places use, with no change in behaviour.

`IsCompact` opens the file and runs `PRAGMA page_count`, `PRAGMA freelist_count` and, when `conn->hasCatalog` is set, a count of `_k5_indexes` rows that have a non-empty `sql_name`, no matching index in `sqlite_schema`, and a table named `i.tbl` that exists there. It counts the file as compact only when that count is zero. `BuildPendingIndexes` embeds the same three conditions in a different order and adds its own table and unique filters. The two copies agree today, but nothing holds them together.

I plan to put the shared condition in one static constexpr string on `Connection`, written against the alias `i`, with a comment saying what it selects. Both queries will prepend their own SELECT head and append their own extras. An SQL view would be the other option, but it changes the schema of existing files, so a string constant is lighter. Because the query becomes a concatenated `std::string`, the `number` lambda has to take `const std::string&` and pass `c_str()` to `sqlite3_prepare_v2`. Since only conjunct order changes, results should be identical. A test should check that `IsCompact` returns false while an index is still pending, and true once `BuildPendingIndexes` has built it.